When a download of draws fails, the only thing the download bar can learn today is the error text that Qt gives. That text is often cryptic. It also makes no difference between the user pressing Cancel, the server timing out, a refused connection, a certificate problem, an HTTP error status, a reply that breaks off halfway, or a reply that is too large. The program needs to know which of these happened and which HTTP status came back, so that it can explain the failure in plain Spanish and react to each case in its own way, for example by stopping quietly when the user cancels.

At present `TransferenciaQt::Acaba` ends a transfer in one of three ways. It calls `Termina` with a fixed message when `demasiado_` is set, with `r->errorString()` when the reply has an error, or with an empty string on success. `Cancelar` simply aborts the reply. The base class keeps only the error text and the state, Hecha or Fallida. As a result a user's cancel produces OperationCanceledError, and that looks the same as a timeout, because the transfer's own time limit probably also works by aborting the reply. The caller has only a localized Qt string to work from, and nothing else to branch on.

I am widening `Termina` to take a `Fallo` value and the HTTP status code, which the base class stores and clears in `Conectando`. The Qt subclass has to supply both. To tell a user's cancel from an abort caused by the time limit, I add a `cancelada_` flag: `Cancelar` sets it before calling abort, and `Empezar` clears it. When `cancelada_` is set and the reply was not too large, it decides the outcome and gives Cancelada. Otherwise a small helper, `Causa`, maps the reply to a cause. Any status of 400 or above comes first and gives Http, because that is more telling than the transport error Qt reports alongside it. SSL handshake failure gives Certificado, and an insecure redirect gives Redireccion. Timeout and cancel map to SinRespuesta. Refused connections, host-not-found, proxy failures and similar errors give SinConexion, and anything not listed gives Otro.

There is one subtle case. RemoteHostClosedError or ProtocolFailure means "cut off" only if some of the body had already arrived. If nothing had arrived, it means we never really connected. So I pass `!Cuerpo().isEmpty()` into `Causa` and choose between Cortada and SinConexion on that basis. The oversized case keeps its message and is tagged DemasiadoGrande. The status code is read once in `Acaba` and passed on in every branch, including success. `Termina` forces the cause to Ninguno whenever the error text is empty, so the success path stays consistent.

Elsewhere, the download bar and its tests will turn these causes into messages. The tests' old fixed strings for "not connected" and "server trouble" appear to move into a shared texts module, and that still needs a look. The tests should pin down several things. An explicit Cancel must report Cancelada and not SinRespuesta. A 500 reply must report Http together with its code. A refused port must report SinConexion. A connection closed after part of the body must report Cortada, while one closed before any byte must report SinConexion. Finally, a restarted transfer must not carry over the previous cancel flag, cause or code.